Thumbnail pictures for macros go stale. Once a macro's preview bitmap exists it is never remade, even after the macro's drawing has been edited, so the select-macro dialog keeps showing an outdated thumbnail. Existing pictures should still be kept when they are current. A picture should be redrawn when it is older than its macro's drawing. A drawing that cannot be found must leave the picture untouched.

In CreatePreviewBMPs, each file's target is dir + name + ".bmp". It is skipped when the name is empty or fileExists(target), so a picture, once made, survives forever. I want to keep the skip but refine it: skip only when the picture exists and is not older than the drawing. I'll compare modification times with std::filesystem::last_write_time. Paths go through kx::toNativePath, falling back to the string as given. I compare timestamps rather than always regenerating because regenerating every call would throw away pictures that are still good and redo work for nothing.

The drawing's location is ambiguous. The entry may be a full path, or just a name that lives in the picture's folder. So I'll try the file as given, and if it doesn't exist, try folder + getFileName(macro). Every filesystem call uses the error_code overloads. If the drawing's time can't be read, or the picture's can't, the result is "not outdated" and the picture is left alone. The header comment for CreatePreviewBMPs needs the new rule too. A test should cover three cases: a picture newer than the drawing is kept, an older one is remade and counted, and one whose drawing is missing is kept.